The window can now fill a side's fluid properties from saturated water, using the tube-side and shell-side water buttons. When that lookup cannot be done, the user gets no clear warning. This happens when the chosen temperature field cannot be read, or when it and both end temperatures are empty, or when the temperature falls outside the range the water tables cover. In each case the user should see the same kind of warning box that other input mistakes already raise. The box should name the field and state the allowed range, and focus should move to that field, so the user knows what to fix.

At present `report_fault` only accepts a `calc::Fault`. It turns the fault into a `FaultMessage` through `describe_fault`, shows a plain-text warning box, and then focuses and selects the offending field. The water lookup fails in its own way. It carries the field name, a reason (Unreadable, Missing or OutOfRange), the `properties::Range`, the celsius value, whether that value was averaged from the inlet and outlet temperatures, and, when the field was unreadable, the underlying field fault. The handler in `connect_action` needs a second catch for this fault, so I need a matching `describe_fault` and `report_fault` overload.

I keep the box-showing and focusing code in one place, an anonymous-namespace `show_message`, so both overloads behave the same. Converting a `WaterFault` into a `calc::Fault` would lose the range and the averaging detail.

For Unreadable I reuse `describe_field_fault` on the inner fault and append the range sentence. That way the wording about bad text matches the other fields. The optional must be set in that case, which is probably guaranteed by whoever throws. For Missing I say the field and both end temperatures are empty. For OutOfRange I word it differently depending on whether the value was typed or averaged from the ends. The value is shown through `calc::to_text`. The range bounds use `QString::number` with 'g' and 6 digits, so 0.01 and 350 print without exponents.

A test should check each reason's text: the field caption in 「」, the range sentence, and the averaged wording when `from_ends` is set. It should also confirm that the message's field points at the named QLineEdit, so focus lands there. The layout and focus-order tests elsewhere already account for the new buttons.